The grid has two problems. When a rejected edit is reopened for correction after the rows have been reloaded, the grid can reopen a cell that no longer exists. And any title font a caller gives the grid is lost the next time the grid's font changes, because the titles go back to the bold grid font. Rejected edits should reopen only cells that still exist, and an explicit title font should stay in place.

The editRejected handler is queued. It reuses the QModelIndex it receives and checks only that the index is valid. By the time the handler runs, the model may have reset or reloaded its rows, so that stored index can be stale. I rebuild the index from its row and column through m_model->index() and check that it is valid. Then setPendingText, setCurrentIndex and edit act on a cell the current model actually has. If the row is gone, the handler does nothing. A test should reject an edit, reload the rows with fewer rows before the queued call runs, and check that no editor opens.

fontChanged always rebuilds the default title font from font() in bold. That overwrites a title font a caller set earlier. The model call alone can't tell fontChanged that a caller has chosen a font, so I give the grid a setDefaultTitleFont that sets m_titleFontSet and passes the font on to the model. fontChanged then skips the title update once that flag is set. The vertical header's row height still follows the font metrics either way. I'm updating the header comment to match. A test should set a title font, change the grid font, and check that the title font has not changed.